The valid ranges for identification and compensation options are written separately in each place: the dialogs' spin boxes, the batch option checks and the model constants. They drift apart, so the GUI and batch tool can accept different values. Each range should be defined once and used everywhere.

In this identification header the uncertainty range is hard-coded as SMALLEST_UNCERTAINTY = 1e-6 and LARGEST_UNCERTAINTY = 1e6. The identify form's spin boxes use their own range of 0.001 to 1000.0 with 3 decimals. The outlier limit is checked in batch as "above 0 and finite", but the dialog clamps it to 1.0–1000.0. The resolution check in batch has no upper bound, while the form stops at 1e6. These limits never come from one place. I will put each option's minimum, maximum and decimals into one shared header, option_limits.h, and make these constants aliases of Option_Limits::UNCERTAINTY. That way existing users of the names keep compiling, and I do not need to rename every call site.

The constants stay constexpr, so the shared limits must be constexpr as well. If the shared uncertainty range is narrower than 1e-6..1e6, batch inputs that were accepted before will now be refused. I need to check how these constants are used. A test should check that the header constants equal the spin-box ranges. It should also check that Contains rejects NaN, infinity and values just outside either end.